After a student is saved from the edit form, the profile underneath shows nothing new. Today the form only reports that saving worked, so the profile cannot show the record the server returned. Wanted: a successful save also hands back the student as stored, so the profile can display it.

In `_onSubmitStudentForm`, the bloc awaits either `updateStudent` or `addStudent` on the repository. Both return `Result<Unit>`, so on success it emits a bare `AddStudentSuccess{}`. The repository's `_save` does get the `Student` back from the remote call and writes it to the local cache, but then drops it and returns `Unit{}`. Whoever listens to the form has no saved record to show. It could reload from the list, but that is an extra fetch, and it could miss server-side values such as a new id.

I'll change both repository methods and `_save` to return `Result<Student>`. `_save` needs to keep `saved` after the cache upsert, which means passing it by reference or copy rather than moving it. The bloc then awaits `Result<Student>` and emits `AddStudentSuccess{*result}`. The error path stays as it is. `AddStudentSuccess` needs a field to carry the student, and every fake repository in the tests has to echo back the student it was given. A test should check that after the edit form is submitted, the profile shows the new first name and that editing again opens the form with that name.